On file systems that list entries without a type, and in folders that can be listed but not searched, the scan cannot stat an entry to learn what it is. Today such an entry is simply counted as a file, so a real subfolder is never descended into, and its contents and any access error go unreported. Each such entry should be opened to tell what it is. Folders should be scanned, or listed as unreadable. Everything else should count as a file. Totals and the largest-folders list should stay correct either way.

Right now `CountEntry` sends anything whose kind is not `kDirectory` to `CountFile`, and that includes `EntryKind::kUnknown`. An untyped entry therefore becomes a file with whatever stats it has, which are none when the parent cannot be searched. The only reliable way to learn its kind is to try opening it as a folder. So instead of counting it, I create a `FolderNode` for it with `kind_unknown` set and `folders` at 0, push it onto `subfolders`, and count nothing yet. That reuses the existing scheduling and open path rather than adding a separate probe step.

The decision happens when the open returns. A new `Tally::SettleKind` takes the `OpenError`. On `kNotDirectory` it counts one file, stores `files` = 1, records the type by name with zero sizes, and returns false. Any other outcome, success or failure, counts one folder and stores `folders` = 1. A failed open of something that may be a folder is reported as an unreadable folder, since its contents stay unknown either way. `Open` in the worker needs the tally for this and must skip `RecordUnreadable` when the entry proved to be a file. If the scan is stopping, a queued unknown node is never opened, so the worker still has to settle it with `kOther` to keep the counts whole. Because a settled file still passes through `SubtreeComplete`, I gate `largest_folders_` admission on `folders > 0` so that a file never shows up as a folder.

A test should mix an untyped locked folder, an untyped file, an untyped fifo and an untyped openable folder with content. It should check the file and folder totals and that untyped entries add no bytes. It should check that only the locked folder is listed as unreadable, with `kAccessDenied`, that the file does not appear among folders, and that the open folder does.